Reading or writing a large CSV table cannot be stopped part-way. A caller's interruption only takes effect once the whole table has been parsed or written. Long numeric table work should be stoppable while it runs, as other long input and output work is, so a stop request is honoured promptly instead of waiting out a big file.

Right now CsvTextWriter::appendValue and parseCsvNumber run straight through however many values a table holds. Nothing in them asks whether the calling thread has been told to stop. The other readers and writers are getting checkpoints from work_checkpoints.hpp: the XML markup scan steps once per '<', the importers wrap their entry points in inputWork instead of outOfMemoryAsError, and serializedElement catches WorkStopped and turns it into STOPPED_MANUALLY. The CSV code is the remaining hot loop. Every number written or parsed goes through these two functions, so one workStep() at the top of each is enough, and the loops that call them need no changes. Putting a step in each per-table loop instead would mean touching several callers for the same effect.

workStep probably throws WorkStopped. That is only correct if every path into this CSV code sits under something that converts the throw, such as inputWork on the import side or the catch in serializedElement on the serialization side. I still need to check that callers of readTable and the writer are covered that way, so nothing escapes. The per-value cost of workStep should be small, because these are the innermost calls. A test should stop a table read and a table write part-way, and check that the result is STOPPED_MANUALLY with no crash.